Several fuzz harnesses each carry their own identical copy of a per-run scratch directory helper. The copies can drift apart, and every new harness has to paste the code again. There should be one shared definition that all the fuzzers use, with no change to how they behave.

Today this harness, like the BundleInfo and scanner fuzzers, defines its own anonymous-namespace ScratchDirectory. It builds a path under fs::temp_directory_path() with fs::unique_path(pattern) and creates it in the constructor. Its destructor calls fs::remove_all with an ignored error_code, so the directory is cleaned up when the process exits. The copies match word for word, which makes the repetition itself the problem. A fix or tweak to one copy, such as error handling, would have to be made by hand in every file.

I'll move the struct into a shared ScratchDirectory.h header in the Korvane::Fuzzing namespace. Each harness then pulls the name into its anonymous namespace with a using-declaration, so Directory() and the other callers stay as they are. The header must keep the same constructor signature, the mPath member and the error-swallowing destructor, and the fuzz build probably needs that header on its include path. No new test is needed. The harnesses should still build, and the scratch directory should still be created and removed as before.